The HTTP mode of the test proxy turns away every CONNECT request with 405 Method Not Allowed. Because of that, clients that reach HTTPS servers through an HTTP proxy cannot be tested against it. Only plain-http, absolute-form requests work today. The proxy should accept CONNECT host:port as the first request on a connection. It should still apply the login check, note the request, and route the host to its test port. It should answer 200 Connection established once the server side is open, and from then on pass bytes both ways untouched.

Today takeHttpRequest handles the login check and then rejects any request where the method is CONNECT, the scheme is not http, or the host is empty. For ordinary requests it opens the upstream to the routed port and forwards the rewritten head. The SOCKS5 path already has the flow I want. It opens the upstream, answers success in onUpstreamConnected, and then relays bytes unchanged. The HTTP side never reaches that mode.

My plan is to handle CONNECT right after the login succeeds, but only while m_host is empty. That keeps a CONNECT arriving after ordinary requests on the same connection from switching the connection into a tunnel midway. Such a CONNECT falls through to the existing check, and since its authority-form target probably has no http scheme, it still gets 405. A new openTunnel parses "host:port" by prefixing "//" so QUrl treats it as an authority. It then calls noteRequest with host and port, asks routeFor for the host, and replies 502 Bad Gateway with close if no route exists. Otherwise it sets m_tunnel and m_host, opens the upstream, and pushes along any bytes already buffered after the head, which could be an early TLS ClientHello. The 200 reply waits until onUpstreamConnected, which mirrors the SOCKS answer. That way the client never writes into a connection that does not exist yet. Bytes that arrive before the connection opens should sit in m_waiting, which onUpstreamConnected flushes. In readHttp, once m_tunnel is set, everything incoming goes straight upstream with no parsing.

The header comment and the declarations need updating too. Tests should cover several cases. CONNECT to a routed host should get 200, and payload should then round-trip unchanged. CONNECT to an unrouted host should get 502 and the connection should close. A CONNECT without login should get the existing login answer. CONNECT after an ordinary request on the same connection should still get 405. The recorded request should read host:port.